When a spurt holds nothing but a pause, the break's time is split in half around an empty speech block. For long pauses the written half is wrong. A time such as 4294967.297 seconds wraps and comes out as nonsense. A time with many whole-second digits, such as 5000000000.001, is only partly read. Every pause, however long, should be halved correctly. Where the seconds are too large to hold, the value should saturate rather than wrap. The output must keep the fixed layout that readers of the spurt and build channel parse: three decimals, or whole seconds when there is no fraction.

Today `thousandths` reads the whole seconds into a long long. It stops taking digits once the value reaches 100000000, so any digits after that point are left unread. Because the pointer then sits on a digit rather than a '.', the fraction is dropped as well. The result `whole * 1000 + frac` is then cast to int. Anything past about 2147483.647 seconds therefore wraps. The pause-only path halves that int and hands it to `QLTP_toxtag_set_attrib_fixedpoint` with three decimals. A wrapped or truncated input gives a garbage half.

I'll widen `thousandths` to int64_t and make it consume every digit. Each step saturates at a 15-digit ceiling (999999999999999): I check `whole > kMaxWhole / 10` before multiplying and clamp with `std::min` afterwards, so it can never overflow. The ceiling times 1000 plus at most 999 still fits in int64, and so does the half. Simply widening the cast would not be enough, because the int handed to the fixedpoint setter would still limit the range. So I'll format the half myself in a small `seconds` helper and write it with `QLTP_toxtag_set_attrib` and an explicit length. The helper prints q.rrr with three zero-padded decimals when the remainder is nonzero, and bare whole seconds otherwise. That has to match what the fixedpoint setter wrote for ordinary values, because readers depend on the layout. I still need to check that setter to confirm it treats a zero remainder the same way. The inputs are never negative, so signed division is fine. This needs `<cinttypes>` for PRId64, plus `<cstdint>` and `<algorithm>`.

The test should cover pause-only spurts across the bad ranges. 1.5 must halve to 0.750, and 3000000.000 to 1500000. 4294967.297 must give 2147483.648, which catches the int wrap. 5000000000.001 must give 2500000000, which catches the early digit cutoff. A twenty-digit value must saturate to 499999999999999.500. Since these expected strings are built at runtime, the test case's `expected` field becomes a std::string, and the case list becomes non-const so these cases can be appended.